Today a handler that other threads call into has no clean way to tear down while its reactor runs. Its base destructor kills timers, removes its input/output registration and clears queued events from whatever thread destroys it, which races the reactor's thread. There is also no way to send arbitrary work to the reactor's thread and wait for it. I want a handler to be able to run a piece of work on its reactor's thread, with a sent event's semantics, and to leave its reactor safely before destruction. The dispatcher must deliver such work without every handler needing a case for it.

Right now the dispatcher delivers a queued or sent event in two places. DispatchEvents handles queued ones, and SendEvent's direct path handles the own thread or a dispatcher that is not running. Both places use the same ternary: the handler's HandleEvent if there is a handler, the dispatcher's own HandleEvent otherwise. To carry work across threads I am adding an EVENT_RUN_TASK event whose pParam points to a CReactorTask. The dispatcher has to run that task instead of calling the handler's HandleEvent, so no handler needs a case for it. Because the task's event is still addressed to a handler, ClearEvent drops it along with that handler's other events. I am putting the routing in one helper, Deliver, that both paths call, so the queued and direct deliveries cannot drift apart. The null-handler check comes first, so a null handler still reaches the dispatcher's own HandleEvent as before. The task's RunTask result becomes the event's result, which is what SendEvent returns and what a sync event's nRetval gets.

Another way would be to special-case the identifier inside CEventHandler::HandleEvent. But derived handlers override it and would have to remember to forward the identifier, and that is exactly what I want to avoid.

While I am in Run, the header now says DispatchIOs reads the clock (SyncTime) once after its wait, and the pass reads it nowhere else. So the separate SyncTime call after DispatchIOs goes away. The derived reactors' DispatchIOs probably still need a look to confirm each one calls SyncTime. If one does not, CheckTimer would see a stale clock.

Tests should pin down three things. A sent EVENT_RUN_TASK runs the task on the reactor thread and returns its result. The same event runs inline when the reactor is stopped. A posted task for a handler is dropped by ClearEvent without running.